Today the shop editor cannot show how the open image differs from an unmodified one. A View > Compare with Image... command should prompt for a clean image with the right title and filter. The differing shop fields and All Shops cells should then be marked, so a shop can be reverted to the clean image.

The file-prompt code maps each FileChoice to a dialog title, a filter string and a suggested file name. Entries exist for tables, for the clean image used by Create Patch, and for the patch to write. The enum is gaining ImageToCompare for the new View menu command. Without its own entry, chooseFile would have nothing to show for that choice. I am adding an entry titled "Compare with Image" that reuses the same image filter as CleanImage (*.smc *.swc *.fig *.sfc, plus All files). It has no suggested name, because the user is picking an existing image, not saving one. I am not reusing the CleanImage entry, since its title says "Create Patch" and would mislead the user here.

The controller test probably covers this path. It sets fileAnswers for ImageToCompare, calls compareWithImage, and checks that comparing starts. It then checks that the differing slot is marked and that revert, undo, copy and paste behave correctly. Whether the real dialog shows the title can only be checked by running it by hand.